When a save is killed before its final rename, it leaves a hidden temporary beside the document. Today only the next save in that folder clears it. Someone who only opens and reads documents there never gets rid of these leftovers, which can be large. Opening a document, from the Open command or from the command line, should also clear such leftovers in its folder. It must still leave alone a save that is running now, a recent save of this same process, anything that is not a plain temporary, and every other file. The document must still open normally.

The atomic save writes to a temporary named after the target, the writing process's id and a random part. It renames that temporary over the target only when every step succeeds. The header comment says that a temporary left by a killed save is removed by RemoveStaleTemporaries, and only the next save in that folder runs it. MyClient::Open reads the file without looking at the folder, so opening does nothing about these files. That is the gap.

I don't want to write a second cleanup for opening. I will call the same RemoveStaleTemporaries from MyClient::Open, so both paths apply one set of rules about what counts as stale. The call goes after the reload question, so answering no still returns without touching anything. It goes before ReadFile, so the cleanup happens whether or not the read succeeds. The path may be relative, for example a file named on the command line. So I make a wxFileName absolute and pass its folder, not the raw string. I also update the header comment to say that opening a document clears these temporaries too.

The rules need pinning down in a test, because the open path now deletes files. A temporary whose process id no longer exists is removed. To get such an id reliably, I fork a child that exits at once and reap it with waitpid. A temporary carrying this process's id but two days old should also go, since an id can be reused and age alone shows it is abandoned. I still need to check the exact age limit inside RemoveStaleTemporaries; the test's message speaks of a day. A fresh temporary with this process's id must stay, because this process might be saving another document right now. The temporary of a TAtomicFile that is open at that moment, for another file in the same folder, must survive. A symlink whose name matches the pattern and carries the dead process's id must not be removed or followed. Its target file outside must still read "keep me".

The test also checks that the document still opens, with its two entries, so the cleanup does not get in the way of reading. It unlinks the symlink and the recent temporary at the end, so the folder is left clean. The open TAtomicFile probably removes its own temporary when it is destroyed, which I should confirm.

A second test in the frame tests covers the command-line road. It writes a relative document and a large leftover from a dead process. It posts the file as a command-line argument and processes events with no dialog expected. It then checks that one tab opened with the right count and that the leftover is gone. That shows the absolute-folder handling works when the path came from the command line.